On a 200 % display, the windows' built-in pictures look blurry beside the text: the About box, the selection screen's background and buttons, and the options dialog's OKAY icon and hearts. They should carry enough pixels to look sharp there, while each window keeps its current size.

The generators draw each built-in picture at the size it takes on screen. The hearts, for example, are rendered at 400 and scaled down to exactly 100 × 100. A high-DPI screen then upscales them, so they come out soft. Drawing with twice the pixels and setting the device pixel ratio keeps their logical size, so layouts don't move, and a 200 % screen shows every pixel. I'll put the factor in a shared header that both the generators and the tests include. That beats scattering literal 2s, or resizing through the widgets, because the size on screen stays one fact. The gradients stretch over whatever they fill, and the icons come in sizes of their own, so they stay as they are.

The lit selection-button JPEGs are decoded with a ratio of 1 but are now 404 × 88. Wherever they're swapped in for a built-in picture, they probably need the built-in ratio too. I still have to check that in the main form. This test compares the reloaded lit button against the loaded lcy.jpg, so the expected image needs that ratio set before QCOMPARE. The media tests should pin down doubled pixel sizes and the ratio for every picture in the list.